The resize-handles header still forward-declares SnapshotHistory as if it lived directly in the capture namespace. The history class now sits in a nested snapshot namespace. The header should name the class where it actually lives, so the handles keep compiling and linking against the real type.

Right now the resize-handles header declares `class SnapshotHistory;` inside `namespace capture`. The constructor takes a `SnapshotHistory&`, and `m_history` is stored as one. The history type is now meant to live in `capture::snapshot`. The old declaration would therefore introduce a second, incomplete `capture::SnapshotHistory`. Callers passing the real object would then fail to convert, or hit a mismatch when the implementation file includes the real header. The project is reorganising namespaces more broadly; other files move from `platform::` to `common::` and `unshipped::`. This file just needs to follow the history's move.

I'll keep a forward declaration rather than include the full history header, because the header only needs a reference. I open `namespace capture::snapshot` for it and drop the old one next to `OverlayContext`. Inside `capture`, writing `snapshot::SnapshotHistory` is enough for both the constructor and the member. The .cpp and whoever constructs ResizeHandles probably need a look. Building the existing handle tests should confirm that undo history still records drags.